Pressing Ctrl-C during a long `loadcell scan` should stop probing promptly and end cleanly. The command should exit with status 130, and its last line on stderr should be "loadcell: scan: interrupted". Scripts and users need to be able to tell an interrupted scan from a failed one or a finished one.

A scan with `--to 191` walks a range of addresses, and each probe takes time, so the whole run is about ten seconds. An interrupt should end it partway through. What I want is for SIGINT to stop issuing probes at once and not let the loop run to the end of the range. The command should then finish with the conventional 128+2 = 130 exit status and print "loadcell: scan: interrupted" last on stderr. Any progress bar line should be dealt with before that message. I still need to check how the scan loop and the error reporting path are built, so I can see where a signal flag can be polled between probes. I think polling a flag is better than doing work inside a handler.

The test starts a bench with one cell and launches the scan. It waits until 4 * 7 bytes have arrived, which is probably four probes, and then sends SIGINT. It checks three things: the exit status is 130, stderr ends with exactly the interrupted line, and the bench saw fewer than 100 * 7 bytes. That last check shows probing stopped well before the end of the range.